The suite still has two tests that require each camera property instance to be bound to its own extension unit, chosen by role (main or zoom), with unit ids allowed anywhere from 1 to 255. The request routing no longer promises that per-instance binding, so these tests describe behaviour that is not wanted. They should be dropped so the suite checks only supported behaviour and stays a trustworthy signal.

Right now everyUnitIdIsReachable installs a fake PropertyDevices whose transport advertises three units: 200 for Zoom, 4 for Other and 21 for Main. It opens a Main and a Zoom Vorn_CameraProperty on the same device, runs a read on selector 9 and a write on selector 12, and then requires the exact call sequence. Unit 21 must get GET_INFO, GET_LEN and GET_CUR, unit 200 must get GET_INFO, GET_LEN and SET_CUR, and unit 4 must never be touched. The simulated-camera test eachInstanceTalksToItsOwnUnit checks the same contract from the other side. A zoom SET has to land on the fixture's zoomUnitNode, and the same selector sent through the main camera property has to fail. Both tests pin role-based unit selection, which is the behaviour being given up, so they would fail or mislead once it is gone.

I am deleting both tests rather than rewriting their expectations. Re-pointing them at a single unit would mostly repeat what the rest of the suite already covers, and it would keep the role and unit-id framing alive in the tests. The neighbouring tests, malformedRequestsAreRefused and reportedLengthNeverOverrunsTheBuffer, stay as they are. I still need to check whether anything else in the tests depends on the Zoom and Other roles or on zoomUnitNode, and whether the fixture's fake node helpers become unused. If the new routing rule is worth guarding, it should get its own test that names the unit it expects.